The fault run checks the files an export leaves on drive C: outside TEMP only for whether they exist. If a later line leaves such a document truncated or otherwise changed, and the user is told nothing, the run passes, because the file is still there. Such a file should be reported after that line, as differing from the clean run's, unless the line told the user about it by name. A damaged export is as bad as a lost one, and the run should catch it the same way.

Today the runner walks clean.files and, for each name, clears the "file <name>" entry from missing_ as soon as now.files holds that name. It never looks at the bytes it already has for the clean run. Otherwise, unless the line named the file, it calls FindOnce with "was not made" when the line made it (own) or "was lost" otherwise. A file cut to half its size passes untouched, which is the gap.

I am changing the check so that a file counts as fine only if it is present and its bytes equal the clean run's. I keep the lookup iterator from find, because it tells me later whether the file exists. The existing path for a file the line named stays as it is, so a changed file the line told the user about is still excused, just like a lost one. The FindOnce message then has three cases: "differs from the clean run's" when the file is present, and otherwise the existing "was not made" or "was lost". I do not add a separate pass for changed files. Treating a change as another failed condition of the same loop keeps one rule for naming and one place where a finding is reported once. The comment above the loop needs to say "with the clean run's bytes" and "lost or changed".

In the test, the lose helper takes a cut flag. When it is set, the helper resizes the document to half its file size on line 6 instead of removing it. With no message, the run must report "line 6: file thank you for the information.dot differs from the clean run's, and the user was told nothing". When the line logs that the file could not be kept, the run must exit with code 0. The earlier removal cases should keep passing unchanged.